The selector test that checks the dedicated Home, End, Page Up and Page Down keys only looks at a few absolute positions after a fixed key sequence from the top of a 19-entry list. It never compares them with the keypad keys they are meant to mirror. The test should show that each dedicated key moves the selector exactly as its keypad counterpart does, starting from a position in the middle of the list, and that the key press is consumed.

Today the test opens a 19-entry list and chains Page Down, Home, End and Page Up, expecting fixed values for rom_list.top, plus rom_list.row 16 after End. That confirms some movement but not the claim in the comment above the test, which is that the dedicated keys act the same as the keypad's. A dedicated key could page by the wrong amount, or miss a clamp that the keypad key applies, and still pass as long as the chosen numbers line up. Hard-coded expectations also break whenever the paging rules change, even if both key sets still agree.

I'll compare each pair directly. I open 30 entries so a start at top 5, row 3 can move both up and down. For each pair (71 with 0xC7, 73 with 0xC9, 79 with 0xCF, 81 with 0xD1), I set that start, press the keypad key and save top and row. Then I reset to the same start, press the dedicated key and expect the same pair. The failure message names the dedicated key, and the test still checks that key_down reports the key as not passed through. This needs the utility header for std::pair.